The "Нулевые уровни" group of the chart panel is hand-built inside the main window, and the zero-balancing pending state is a loose public field on the window, separate from the scales part that owns zero balancing. I want the group and its pending state owned by the scales part, so that zero balancing lives in one place and can be tested through it.

Right now TForm1 builds GroupBox1 with lbX, lbY, lbZ, Label11 and btZeros in buildChartPanel. It also keeps a public bool, zeroCapturePending, which ChartInteraction::cbSmoothClick and ChartBuilder::build read directly. The scales part already exists as files::ScalesUi and handles btZerosClick, so the balancing logic and its state are split between two objects. I plan to make ScalesUi the group widget itself, constructed with record, paths.scalesFile, the dialogs service and gbChart as its parent. The window then holds it as a raw child pointer instead of a unique_ptr. The window keeps only a zeroCapturePending() accessor that forwards to the part, and the two callers switch to that accessor. Wiring to the panel, run and chart probably goes in a separate wireScales step.

The tests have to follow the move. In the smoothing test I set the pending state through scales->setCapturePending and check that ticking the box while it is set does not start a build, so runStartTick stays at 5000. That test file then needs to include the ScalesUi header. The balancing tests should read the X/Y/Z texts through levelText(i) and check the pending state through capturePending(). That includes the case where balancing cannot start, which should leave nothing pending.